Several places hand work to the worker pool by hand-rolling the same two patterns. One runs a task per index on the pool, or in order on the caller when there is no pool. The other splits items 1..count into fixed-size pieces. Each copy has its own arithmetic and its own no-pool fallback, and they differ in small ways. I want one shared way to do each of these, so the copies stay consistent and a fix lands everywhere at once.

Today the Jel mesh update and the Jel bounds update each write "if pool, pool->run(count, f); else loop k". The lattice deform, the geo normals inPieces, and the geo buffer rewrite each compute a piece count and the first and last item of each piece themselves. They disagree in small ways. The lattice path calls pool->run with no null-pool or single-piece fallback. The normals helper loops the pieces on the caller instead of running one whole piece. The buffer code does its math in size_t. I'll put two templates in the worker pool header next to WorkerPool: a task runner, and a piece runner that gives body(first, last), inclusive.

With no pool, or only one piece, the piece runner calls body(1, count) once. It returns at once when count < 1. The piece count is (count - 1) / piece + 1. The last piece stops at count. I compute that as count - first < piece, not first + piece - 1, so nothing overflows near INT32_MAX.

kBufferPiece becomes int32_t and the callers cast. Tests should check that every item is covered exactly once for counts of 0, 1, piece, and piece+1, both with and without a pool. They should also check that the no-pool order is sequential.